Building an index over a large table is slower than it should be. The rebuild's sort of (key, record number) pairs, the key packing and the per-block hash for the verified mark all take more time than needed. Rebuilds should be faster, and the resulting index must stay exactly as ordered as it is now. That means every key shape has to keep sorting correctly: short character keys, keys of exactly eight bytes, longer keys and numeric keys. Row input in any order has to work too, including many equal keys.

Today pack_key builds the leading word of a character key one byte at a time, shifting in up to eight bytes and padding with zeros past the key length. unpack_key reverses that byte by byte. block_hash runs one serial multiply chain over the 512-byte block, so each multiplication waits on the one before it. These routines sit on the rebuild's hot path, and the serial dependencies and byte loops are what I want to remove. For packing, I'll load eight bytes with memcpy, byte-swap them to big-endian order, and mask off the bytes past klen when the key is shorter than eight. This relies on key buffers always holding at least eight bytes, and I still need to check that at every caller. For the hash, four independent lanes let the multiplications overlap, and the lanes are then folded together.

For the ordering itself, I'll use a stable LSD radix sort over the bytes of a 64-bit word, with all byte counts gathered in one pass. Input that is already in order returns early, which is common because rows are usually appended in key order. Any byte that is the same in every item gets skipped. I prefer this to a comparison sort because the keys are already packed words. Keys that share a word with the record number, or that run past eight bytes, need a different word or tie-breaking. Those are exactly the cases where the sort could silently go wrong.

The test should build tables with five-, seven-, eight- and twelve-byte character keys and a numeric key with decimals. Each table gets about 700 rows in ascending, descending and shuffled order, with every value but the last repeated three times so stability and the record-number tie-break both matter. Character values should differ in both the first and the last byte, so the tail past eight bytes counts. Numeric values should include negatives. After index_create, the index entries must equal the model's entries.